The scheduler computes a job's next tick in two near-identical places: one for the first tick when a job is inserted, one for each tick after a due one is taken. The cron branches are copies of each other, and the interval branches produce the next-run text in two different ways. Any fix to one can silently miss the other, and the first and later ticks can drift apart. I want one definition of "the job's next tick", used for both insertion and rescheduling, with no change in behaviour: same due instants, same next-run text, same overflow errors.

Today `first_tick` and `following_tick` both branch on the schedule variant. For an `Interval`, `first_tick` adds the period to the monotonic now with `checked_add`, returns `overflow_error()` if that fails, and builds the text from `unix_seconds_text(clock.wall_now(), interval->period_secs)`. `following_tick` calls `advance_interval(due, now, period_secs)` instead, then builds the text from how far ahead of now the result lands, using `saturating_sub(next, now).secs`. For a cron schedule both call `next_cron_tick` with the wall and monotonic now and turn `next_run_at` into a string. That cron code is repeated word for word. The only real difference between the two functions is where the interval due instant comes from.

So I want to fold them into one function that takes the previous due instant as an optional. With none, the interval case is now plus one period. With one, it goes through `advance_interval`. In both cases the text is computed the `following_tick` way, from the distance ahead of now. For a first tick that distance is exactly `period_secs`, because the due instant is now plus whole seconds, so the text matches what insertion produces today. I start the result as `overflow_error()` and overwrite it only on success. A failed `checked_add` then falls through to the same early error return as a failed `advance_interval`, with no separate exit. I considered keeping two functions that share a cron helper, but the interval split is small enough that a single function with an optional argument reads more clearly. It also makes it obvious that cron ignores the previous instant. I'll reword the cron comment to say it always searches from the present, so missed occurrences are not made up.

`JobRegistry::insert` passes `std::nullopt`. The comment there about computing the first tick before taking the mutex still holds. `take_due_tick` passes `entry->next_due`, which it already has. Nothing else should need to change, though I'll search the project for any other caller of the old names.

Tests should pin down the unchanged behaviour. On insertion, an interval job's due instant is the clock's monotonic now plus the period, and its next-run text is the wall time plus the period. After a take, the due instant advances from the old due time, not from now. A period large enough to overflow still makes insert fail. Cron jobs get the same ticks from both paths. Comparing `Instant`s in assertions is much easier to read when failures print seconds and nanoseconds, so a `PrintTo` for `Instant` in the test helpers is worth having.